When someone changes the capture interval with the camera's own interval button, a phone subscribed to state changes should hear about it. It should get a state-change indication that carries the new interval and matches what the camera actually uses. Today that update probably never reaches the phone, so the app shows a stale interval.

The behaviour I want to pin down is end to end. The board boots until it advertises, a camphone::Camera client opens the path and subscribes to "statechange", and then the physical interval button is pressed on the simulated board. The phone should then receive an indication reporting the new interval. I suspect the button path updates the capture interval inside the STM32 state but does not publish a state-change indication over BLE. The fix probably lives in whatever handles the button or the interval update, and it still needs a look. The test is what I can write down now.

In the test I press the button up to three times, holding it for 300000 µs each time. A single press may be missed or land while the firmware is busy. After each press I drain indications with a 5 s wait. I only accept a 16-byte indication whose first byte is 7, and I read the interval little-endian from bytes 12 and 13. The test asserts three things: the reported value is nonzero, it differs from 60 (presumably the default, so it proves an actual change), and it equals board.stm32().state().capture.interval, so the phone and the camera agree.